Three of the tool-window builder files each keep their own identical file-local helper for adding a horizontal row of controls to a ToolWindowWidget. This duplication should go away: every tool window should add button and field rows through one shared place, so the behaviour cannot drift between copies.

Right now each of three builder files defines a row(ToolWindowWidget*) inside an anonymous namespace. It creates a QHBoxLayout, appends it through w->layout_box()->addLayout, and returns it. The copies are identical. They exist only because ToolWindowWidget gives callers no way to do this themselves. In one file the helper was the only thing in its anonymous namespace, so that namespace can go as well. I could move the free function into a shared header, but adding rows is really the widget's own job. A member can reach layout_ directly, so I'm adding ToolWindowWidget::row() next to layout_box() in the header. There I forward-declare QHBoxLayout and give it a short comment saying the new row goes at the bottom.

The .cpp needs QHBoxLayout included. Every caller changes from row(w) to w->row(). Nothing else in their behaviour changes: the rows still land in the same order on the same layout. Code like make_hairpin_widget still calls layout_box()->addWidget directly, so layout_box() stays. Existing widget tests that look things up by objectName probably cover this already. Still, a test that builds one tool window and checks its button row comes after the earlier controls would guard the ordering.